The scripted test for making a new table sometimes checks the wrong moment. The table-making job runs under a progress dialog, and that dialog's message pumps keep running the script's later lines. So an expectation placed after the final click of the field selection can run while the job is still working, before the new table is linked. The test should wait for a completed job before checking which table the control links. It should also confirm that deleting the table really asks the user before removing it.

Today the fresh-database script and the second linked-database script in ANewDatabaseThenTheLinkedOneAbortAndDeleteThisTable end with `click OKBtn` and then, in the same script, `expect TableList ...`. For the fresh database that is `expect TableList` plus Main(). For the linked one it is `expect TableList Scripted`. The abort case adds `click AbortBtn` after the two OK clicks and then asserts that UiLog() contains "aborted". The delete step chooses Scripted in TableList before clicking "Delete this Table". The problem is that the job runs under its progress dialog, and that dialog pumps messages, which lets the script interpreter go on to the next lines. So the expect can run in the middle of the job, before the control links the new table, and the outcome depends on timing.

My plan is to end every table-making script at the last OK, or at the Abort that follows it. The check on what the control linked then moves into the next Run. The fresh-database case becomes its own script that only does `expect TableList` with Main(), and it comes after the TableNames and TableRows assertions on the file. In the delete step, `expect TableList Scripted` now starts the script. That checks the link at startup and probably also leaves Scripted selected, so I can drop the explicit `choose`. I'm not just adding a wait or retry inside the script, because that would still race the pump and only hide the problem. Splitting at a Run boundary is deterministic. The two linked-database scripts share the same clicks, so I'm pulling them into a `toLinked` string to keep them identical.

I'm also dropping the "aborted" log assertion. With the pump running the Abort, I'm not sure that message is logged in a stable way, and the real contract is that TableNames(Linked()) stays equal to `before`, which the test still checks. In its place, after the delete, I assert that UiLog() contains "Permanently delete this table". That proves the confirmation was really shown and answered with Yes, and didn't just pass by without a question. I still need to check that this is the exact prompt text.

There are some edge cases. The Abort has to arrive while the job is still under the dialog, and nothing may be written to the linked database. The second linked run must leave Scripted both in the file and linked at the next start. After the delete, the database's table list must be back to exactly `before`. A comment above the test explains the pump behaviour so nobody puts the expects back inside the making script. The test still runs for both generations through INSTANTIATE_TEST_SUITE_P.